The upgrade prompt's warning text looks out of place next to the other message boxes. It runs almost to the box's edges, spanning the separator's full width, and its font is thinner and smaller than the text of every other box. The wanted result is a prompt drawn like the others: 20 pixels clear of either side and at least their text size and weight. Every line must still fit its width and sit above the separator, and the transfer bar must stay at the box's bottom if the box grows.

Today `UpgradeDialog` sets its text margins with a side inset of 13, so the text spans the separator (x 12 to 345). It passes the setup's font name, height and weight straight to `SetTextFont`. That font is height 13 and weight 12, which renders thinner and smaller than the other boxes' text. The result is a cramped, faint paragraph that does not match the rest of the skin.

I'll raise the side inset to 20, matching the other boxes. For the font, I'll keep the setup's name but take the larger of its height and `skin::kTextHeight`, and the larger of its weight and `skin::kWeightNormal`. I could instead overwrite the setup values outright. Clamping is better because a setup that already asks for something larger keeps it, and the prompt can never be smaller or lighter than the others. The larger font and narrower rectangle rewrap the warning onto more lines, so the box probably grows taller. The transfer bar has to follow the bottom edge, so I'll override `resizeEvent` to move `bar_`, when it exists, to (20, height() - 40) after the base class handles the event.

The prompt test needs updating. Its check that the last line ends with "while the upgrade is in progress." depends on the old wrapping, so it should check only "is in progress.". The test should also pin the new guarantees. The text rectangle's left edge is at least 20 and its right edge at most width − 21. The font's pixel size is at least that of `skin::MakeFont(skin::kTextHeight)`, and its weight at least `QFont::Normal`. Every wrapped line's horizontal advance fits within the rectangle's width. The existing checks stay: the joined lines equal the full prompt text, and the rectangle ends above the separator.